When an instrument fails to load, the message only says "Unable to load this instrument" and gives the path. Sometimes the engine knows exactly why it refused, for example an instrument that would need far more memory than its budget allows. The user never sees that reason. The message should include the engine's reason whenever one exists.

Right now loadInstrumentJob records a failure in lastFailedPath under pathLock. onInstrumentLoaded then shows "Unable to load this instrument: " followed by that path, and nothing more. The engine now exposes getLoadError(), a fixed text that stays empty when the file simply could not be read. So the reason exists, but nothing passes it to the message.

In the branch where the load fails, I plan to read instrument.getLoadError() into a local failureReason with juce::String::fromUTF8. That read has to come before anything clears or reloads the instrument, because a later load or reset could overwrite the text. I then store it in a new lastFailureReason member next to lastFailedPath, in the same locked block. onInstrumentLoaded copies both under the lock and appends "\n" plus the reason only when the reason is non-empty. That keeps the old message exactly as it was for unreadable files.

I prefer this over having onInstrumentLoaded call getLoadError() directly. By the time the callback runs, another load may already have started. The test builds a streaming instrument that exceeds its memory budget. It should expect the path, a newline and the engine's error, with that error non-empty. It should then load another instrument normally and check that its error string comes back empty.